Two faults in the Modbus link need fixing. When the TCP peer closes the connection, every later transaction fails until the user switches the link off and on again. It should try to reconnect once by itself, and if that fails, the application should be told so it can react. A read reply whose byte count does not match the request is also accepted as if it were the answer. This wrong reply can be a late answer to an earlier read.

Today Vexo_Abrir_Puerto connects straight to the TCP server, and nothing remembers where it connected. Once the peer drops the connection, the next write fails with -1 and keeps failing. The test that checks result codes records exactly that, and it has to change to expect a successful transaction on a second connection. I will keep the IP and port of the last successful open. When a transaction finds the socket closed, it disconnects and connects once to that address. If that connect fails, the transaction returns -1 and a lost flag is set. After the usual ending sequence, Vexo_Transmitir_Modbus calls a handler the caller registered through modbus_on_link_lost. It is called once per loss, and a null handler means no one is told. I am not retrying in a loop, because that would hide a dead server and hang the caller. The panel code can use the handler to flip its switch off and show a message.

For reads of coils and registers (functions 1, 3, 4), the byte count a reply must carry follows from the quantity in the request: (n+7)/8 for coils, 2n for registers. Exception replies are exempt. On serial a mismatch fails with -2. Over TCP it is treated as stale and waited past. On RTU over TCP, bytes already waiting on the socket are dropped before writing. Tests should pin down a stale 60-register reply arriving during a 2-register read, over-long replies, and the CRC against the bitwise definition.